When a read can be neither stored in the archive nor spooled, the measure command still exits successfully, so scripts cannot tell that the data was kept nowhere. The result still prints, but the exit status should flag that the read was not kept, distinctly from the other failures.

Today Measure calls StoreReadFirst for each read. When the outcome is neither stored nor spooled, it only drops the record so that nothing names it, and the loop carries on. The final result stays kExitSuccess unless something else failed. The only signal is whatever StoreReadFirst writes to session.io.err, which is not something a caller's script can branch on. I'll add a flag that is set whenever any read in the series ends up kept nowhere. After output.Finish(), if the run otherwise succeeded, Measure returns a new kExitNotKept code (5), placed beside kExitQcFailed in the CliExit enum.

I check the flag before the QC check. Losing the data matters more than a QC verdict, and one exit code can carry only one of the two. I don't break out of the loop on a lost read: the rest of a kinetic series should still run and print. A hard failure code such as not-responding or aborted still wins, because the new check only applies when result is kExitSuccess. Tests should pin three things: storage and spool both failing yields 5 with the output still printed; a spooled-only read still yields success; and a lost read combined with QC failure under failOnQc yields 5. Help text listing exit codes probably needs the new value too.